The main window can check the program's version, but when the update downloads finish, nothing takes over. The updater is never started, and the program never ends for it. The window needs a way to hand over to the updater and quit. If the updater cannot be started, the program should keep running rather than exit.

TUpdateHooks is the seam the main window calls at start-up and from its two timers, tmrconfig and tmrupdate. It covers StartRemoteConfig, RemoteConfigRetry and StartVersionCheck, and every default does nothing. There is no step for the end of the downloads. The window is about to get an update window with progress reporting through message 3043, so it needs a call that starts the updater and ends the process. That call also has to say whether it worked, so the window can keep running when it did not. I make it a virtual that returns bool, with a default of false. Test hooks and the do-nothing base then never end the process by accident.

The real implementation belongs in the service hooks object that the window builds when no hooks are injected. Those hooks receive callbacks to stop the version timer, hide the tray and end the program. When a test replaces options_.exitProgram, it also decides what giving up and ending the program mean. The header comment needs updating to mention the update and the end of the downloads. A test should pin down two things: the base HandOver returns false, and when HandOver fails after the downloads, the window stays open.